Tabulating a circuit reads the eight value boxes as doubles, so decimal and large values lose precision before the mesh equations are formed. The coefficients and grid cells should instead be built from the exact values as typed, so each circuit solves its own values rather than rounded ones.

Today readValueBoxes turns TXT1..TXT8 into a std::array of double through lenientNumberOf. openTabulation takes the source as a double. The circuit tabulators then sum coefficients in double and write only text into the EquationGrid. A value like 0.1 or a large integer is rounded at the very first read. Every later sum, and whatever solves the grid, inherits that error. I will read the boxes with lenientExactOf into mpq_class and carry rationals through openTabulation and equationCoefficient.

Converting only at the solve step is not enough, because the cell text is all that survives and it is already rounded. So I am adding writeCell. It stores both the displayed text and the exact value into a parallel ExactGrid, one call per cell. Every tabulator has to switch to it, including the constant 0 cells. In the step-down circuit, cell 7 is written before any read can stop, and that ordering must survive the switch. The mesh-two callbacks also need the extra ExactGrid parameter. Tests should pin down that decimal inputs give exact coefficients in ExactGrid. They should also check that an oversized box still fails with the reason naming that box.